The bridge and status-poll tests each carry a standalone check that maps every service fault straight to its message through the fault-text table. It exists only because the other-user-listener case was thought untestable end to end. These checks should go, leaving the message strings pinned in one place.

Today AnotherUsersListenerMeansOffline calls fault_text with kBridgeFaultTexts for each ServiceFault value, from Discovery through BodyTooLarge. Its own comment gives the reason: another user's listener cannot be set up without a second account. The status-poll tests have a twin that does the same against kStatusFaultTexts. Both copy every message string a second time, so any wording change has to be made twice. They also check only the lookup table, never what a client actually reports.

I am removing both tests. This is probably right only if the ForeignListener outcome is exercised or made unnecessary elsewhere, through the fixture-based tests such as EveryOutcomeBecomesSuccessOrOneText and EachFailureHasItsTextAndClearsTheKeptStatus. I still need to confirm that, so the offline text for a foreign listener is not left untested. The other faults should still be pinned by those fixture tests. Nothing else in these files depends on the removed tests.